When the link to the controller is lost, the monitor page greys its text read-outs but leaves its drawn indicators looking live. Lamps keep their fill colour, contacts stay black with a green bar when closed, breakers stay green, and generator and mains symbols stay green. Anyone glancing at the page can take these stale states for the controller's current ones. When the page is marked stale, these drawn indicators should be plainly grey in the last position they showed, with no colour that could pass for a live reading. When answers return, they should recover their normal look.

The custom-painted indicators in this file take no notice of whether they are enabled. LampShape::paintEvent always draws its ellipse with a dark outline and fillColor(m_fill). ContactLine always uses black ink and turns the moving bar green when m_closed. BreakerLine picks a fixed green for live and a grey for dead. MimicSymbol chooses its ink from m_kind and m_live. The page marks stale widgets by disabling them, and a QLabel greys itself when disabled, but these widgets paint their own colours, so disabling them changes nothing visible. That is why the read-outs grey out while the lamps and mimic stay coloured.

The fix is to make each paintEvent look at isEnabled() and, when it is false, use only greys. This keeps the page's existing stale mechanism, which disables widgets, and needs nothing new from the page. Adding a separate "stale" flag to each widget would be the other option, but it would repeat what enabled state already carries, and the test already checks staleness by looking at enabled state.

For the lamp, a flat grey fill alone could be mistaken for an "off" or grey lamp colour. So the stale lamp gets a light grey fill with a diagonal hatch over it, drawn in the same rectangle, and then returns early. For the contact, I use one ink colour, black when enabled and a mid grey when not, for the terminals, the dots and the bar. The closed bar is green only when the contact is both closed and enabled. The bar still follows m_closed, so the last position stays readable. The breaker works the same way: live and dead both become the same grey, and the drawing still follows closed(), so the last position shows without any sign of live or dead. In MimicSymbol I work out a local live value that is true only when m_live holds and the widget is enabled. I use it for the generator's pale green brush as well as the ink, so a stale generator cannot keep its green fill. The ink is grey whenever the widget is disabled, checked before the Load case.

Other places also need to change. The monitor page has to actually disable these lamps, contact lines and breakers when the link is lost. The test lists Test_Lamp, Test_Misc_Lamp, OUT1_LED and Line3 among the widgets it expects to be stale. TXD_Lamp must stay enabled, because the polling itself goes on and its blink is honest. I still need to look at how the page chooses which widgets to disable, so that TXD_Lamp is left out.

The test should check that after the banner appears, each of these indicators is marked stale and TXD_Lamp is not. It should also check that when answers come back, the marking clears. The screenshot the test takes lets someone confirm by eye that no green or lamp colour remains.